The header comment for deleting a record promises that each step marks its file as changed on disk before it writes anything else. A run stopped partway should leave files the next open refuses with 14. Nothing checks this for releasing a record slot. If the slot's delete mark could reach disk while the header still says the file is clean, a broken run would go unnoticed. I want a test proving that a release interrupted at any write never leaves the mark under a clean header.

The header now states that `release_record` marks the data file changed on disk before it writes the slot's delete mark. The door's delete path will rely on that once zkdb calls it through the new guarded wrappers. The existing record-storage tests cover return codes and the free chain. None of them looks at the file bytes while a release is cut short. In the closed file, header byte 16 is 0. The test expects it to read 0xFF once the file is marked changed, and slot byte 232 to read 0xFF once the slot carries the delete mark.

Killing the process mid-call would be awkward and not repeatable, so I'll use the DOS fault-injection hook. It arms a chosen write call to fail with an I/O error, which stops the release exactly at its k-th write. I'll allocate three records, fill them, close the file, and check byte 16 of the snapshot is 0. Each case starts by restoring that snapshot and reopening. There are three cases. With the first write failing, neither byte changes. With the second failing, the flag is on disk but the mark is not. With no fault, both are set and the call returns 0. Only the no-fault case should return 0. After each case I disarm the fault, then call `abandon_isam` and `init_file_manager(6, 10, 4)` to reset the manager. I avoid `close_file` there, since I believe a clean close would rewrite the header and hide what the failed release left behind.

The case table matters: the "flag without mark" state must appear, and "mark under a clean header" must never appear. A `SCOPED_TRACE` naming the failing write keeps any failure readable.